Every successful TSE finish at the till currently does its own full rewrite of the record of open starts (write, fdatasync, rename, folder flush), only to drop the finished entry. This costs a lot of disk work on every receipt. A finish should no longer pay for that write. The finished entry should disappear from the list at once, leave the file with the record's next ordinary write, and never make the service be asked about a transaction that is known to be finished.

Right now FinishTrans calls absichten_.Austragen(cTransTSSId) once the step to FINISHED succeeds and UpdateProt has written the protocol row. Austragen reads the list and rewrites the whole record durably, so every receipt pays a second durable write. That write is not needed for correctness, because the protocol row already says FINISHED on the disk. My plan is to have the record keep an in-memory set of finished ids, erledigt_, as a QSet. A new method, Erledigt, adds an id to that set, but only when a folder is set. Liste() skips ids in the set. After a successful schreiben the set is cleared, because the list that was written came from Liste() and the finished entries are already out of the file.

The file can still hold a finished entry after a crash or a restart. So OffeneStartsAufloesen has to read the protocol row before it sends the GET. If the row belongs to this transaction and says FINISHED, it calls Austragen and continues without a request. The test should cover three things. After a finish, Liste is empty while the next process still sees the entry. The opening drops that entry with zero GETs. A later start's write leaves out an entry that was finished and never looked at.